Printing the log from "Udskriv log" sends it straight to the default printer with no choice. The user cannot pick a printer, choose pages or print to a file. On a machine with no printer the only result is an error box. There is also no way to keep the log as a PDF or a plain text file. The "Notation" and "Om Kvadrix" entries do nothing yet. Printing should go through the usual print dialog, and with no printer the user should be offered a PDF instead. Saving the log as PDF or text should be possible, and Qt's own dialogs should read in Danish, as the program does.

Right now UdskrivLogMenuItemClick guards itself with running_ and form_.Busy, calls PrintLog on form_.LogMemo and shows any problem with ShowErrorOK. It then releases the guards and runs the handlers queued in pending_. PrintLog picks the default printer itself and fails with "der er ingen printer" when there is none. The user never sees a dialog, and a printerless machine only ever gets an error. The menu has entries for saving the log, notation help and an about box, but in BuildMenu none of them has a handler. The rest have nowhere to go.

The guard-and-drain logic around printing is what every modal step needs. A file dialog or message box spins an event loop, and model handlers must not fire underneath it. I will lift that into RunModal, which takes a std::function. It sets running_ and form_.Busy, runs the step, clears both and replays pending_. It also calls activateWindow afterwards, because without a window manager the main window does not get focus back when a box closes. Printing, both save entries and the about box go through RunModal. The notation window does not, because it is meant to stay open beside the work. It is a single THjaelpForm kept in a QPointer, created on first use and then only shown and raised. I also give printing QKeySequence::Print and notation HelpContents.

For printing, the printer side is refactored so that PrintLog takes a QPrinter. With no printers at all, I show a Yes/No question box in Danish ("&Ja"/"&Nej") and, on yes, fall through to the PDF save. Otherwise I build a QPrinter on the default printer and hand it to a dialog. The dialog is not called directly but through a public AskPrinter std::function, and AskSavePath does the same for the save dialog. The constructor installs the real QPrintDialog and QFileDialog versions. Tests replace them, because a native modal dialog cannot be driven reliably offscreen. I could have used a virtual method or a test subclass instead, but a plain member function object is the smallest seam.

Saving as PDF or text calls SaveLogPdf and SaveLogText with the chosen path. Success shows "Loggen er gemt i <path>" in the status bar for MessageMilliseconds. Failure shows the text through ExpressionText and ShowErrorOK, as printing already does. An empty path means the user cancelled and nothing happens. The file dialog sets a default suffix so a bare name still gets .pdf or .txt. The start name is "kvadrix-log." followed by that suffix.

Qt's own dialog buttons would otherwise appear in English. InstallDanishQtTexts loads the qtbase translation for Danish/Denmark from QLibraryInfo's translations path. It installs it once through a static pointer and returns false when the file is missing, so the caller can carry on untranslated. Probably main should call it early. That still needs wiring and a look.

Tests should pin several things down. The print menu calls AskPrinter exactly once, and its printer starts on the default printer by name. A cancelled print produces no box. A machine with no printers shows a Question-icon box, and answering No leaves the log untouched. The save paths write files that pdftotext or a plain read can check. The box-answering helper has to learn about QMessageBox::No, since the question box has no Ok button. The step table needs a way to expect a question rather than an error box.